When a rate or direction change comes right after a seek, the engine does not replay from the frame the user was looking at. The seek has cleared the current frame, and no new frame has been shown yet. The change should replay from the last frame shown so the picture doesn't jump.

Today SetRate and SetDirection take their replay point only from currentVideo_. A seek clears the queue and probably drops currentVideo_ as well. If the user changes rate or direction before OnVideoTick shows a new frame, hasFrame is false. SetDirection then just calls FillMediaQueue. SetRate, when it was playing, also falls back to a plain fill instead of a seek-and-replay, so the place the user was at is lost. I'll keep the sec and usec of every frame OnVideoTick shows in lastShownSec_ and lastShownUsec_, with a lastShownValid_ flag. A replayPointLocked helper will prefer currentVideo_ and fall back to the stored values. Both callers then share one rule instead of each copying the frame's time.

Open must reset the flag, or a new file could replay at the old file's time. The stored values are read and written under the engine's lock, the same lock that guards currentVideo_. Separately, the queue needs Attach after a successful seek and after a direction change, so that an end seen by earlier read-ahead is forgotten. A test should seek, then change rate or direction at once, and check that the first shown pts is near the seek target.